A gradient whose xlink:href names a gradient defined later in the document inherits nothing today. It keeps only its own attributes, as if the reference were not there. Such forward references are common in exported SVG files, so these gradients render with default geometry, spread and no stops. A forward reference should give the same result as a backward one: inherited units, transform, spread, stops and same-type geometry, with the gradient's own attributes winning. Chains of references should work in any order. Cycles and names that match no gradient should leave the gradient as it wrote itself.

Right now `SvgGradient::read_attributes` handles the href first. It looks the id up in `document.ids`, and if a gradient is already there, `copy_reference` copies its whole record over ours. The record includes stops, and `set_type_defaults` resets the geometry when the types differ. The own attributes then follow through `read_present`, which replaces only lengths that are present. The radial focus is rebuilt from the centre as it now is, unless fx or fy is given. This order only works because the reference is complete at the start tag. A target defined later is simply not found, and nothing is inherited.

To resolve at the end of the parse, I have to read the own attributes first, since I cannot wait to read them. Once a gradient's attributes are read, an attribute it wrote and a default it received look the same. So I'll record which attributes were given in a bit mask, `given`, on `SvgGradient`. There is one bit each for units, transform and spread, and one for each geometry slot. `read_own` reads the attributes and sets those bits. `read_given` replaces `read_present`. `settle_focus` makes an ungiven fx/fy follow the centre. I apply it right away, so a gradient that never resolves is still correct.

Merging goes into a single `inherit` used by both paths: the immediate one and the end-of-parse one. It moves our gradient aside and copies the reference. It then appends our own stops after the reference's, because by the end of the parse our stop children are already in place. After that it lays our given units, transform and spread back on top. For geometry, the rule is the one the old comment states. A reference of the other type gives nothing, so all five slots come from our own record, which holds our type's defaults plus what we gave. A reference of the same type gives every slot we did not give. Then `settle_focus` runs again, because the focus must follow the merged centre, never the reference's focus. The copy limit is checked before anything changes. If the copy throws `bad_alloc`, I restore `own`, so OutOfMemory leaves the gradient untouched.

In `read_attributes` a target that exists but is not a gradient is ignored, as before. A target that is missing, or that is itself still marked `pending_gradient`, is handed to `svg_document_defer_gradient`. That is why the signature now takes the `SvgElement`. One behaviour shifts. A BadValue in spreadMethod or gradientUnits used to come after the href was already copied. Now it stops the own reading first, and the href is still followed. The BadValue status is what gets returned.

Elsewhere, `SvgDocument` needs a `pending_gradients` list, cleared in `release_tree` and after `finish_parse`. `finish_parse` needs a resolver. I'll run it after paints and before uses, because use copies probably need complete gradients. The resolver must go in dependency order. A gradient waits on its target until that target settles, and settling releases its waiters. Names of no gradient are settled unchanged. Whatever is still waiting at the end is part of a cycle or hangs off one, and is only unmarked. That avoids infinite recursion on cycles. Each deferred element's pending count has to be adjusted back down when it settles. How `svg_pending_adjust` interacts with anything else still needs a look.

The test for the defined-later case should now expect inheritance. Add an own x2 to the forward-referencing gradient. The result should be x1 from the target, our x2 overriding, reflect spread, and the target's stop. Beyond that, I'd want cases for a chain declared in reverse order, a two-gradient cycle staying as written, a radial forward reference whose focus follows the inherited centre, and a cross-type forward reference taking only units, spread, transform and stops.